When a path's existence is unknown to the memo of probed paths, getFileInfo checks it with an existence query that costs an extra system call beyond the stat the function already makes. That slows loading of many files. Existence should come from the stat already being made, with results unchanged.

In getFileInfo, PathProbeMemo::known(path) returns 0 for a path loading already found missing, a positive value for one found present, and a negative value when it never asked. In the unknown case the code calls fileInfo.exists(). As the comment I'm adding notes, exists alone probably asks access(2) first, and then a later isDir stats the path anyway. So every unremembered path pays for two system calls where one would do.

I want to test fileInfo.isDir() first, short-circuited before exists(). Its stat also fills the QFileInfo cache for the icon code further down. Both calls follow symlinks and miss the same paths, so a missing or dangling path still reaches the warning and isPathExists branch. A directory now skips exists() entirely. A plain file still falls through to exists(), which probably answers from the cached stat. The known == 0 path stays as it is. A test should check that a missing path, a dangling link, a directory and a regular file each give the same result as before.